Long result lists are slow in the list view. Adding rows in slices to a list that already holds many thousands costs more with each slice, as if the rows already there were handled again. Removing many rows at once notifies the owner once per row even when the owner has already taken back what those rows held. Reading the data and states of every row needs one call per row. Adding a row, or a slice of rows, to a long list should cost about what the new rows cost. Owners also need a way to remove many rows without per-row notices, and a way to read all rows' data and states at once.

Today the insert-rows handler reserves exactly `items.size() + n` before each slice. When a worker feeds a long list in small slices, every slice reallocates and moves every row already in the list, so the cost grows with the list and not with the slice. I am changing the reserve to grow geometrically: when capacity is short, it takes at least double the old capacity. The view side matters as much. The test's wording assumes rows of one height, where only one row's cells are measured. I still need to check that the view is actually set up that way. If it is not, the delegate's `sizeHint` is asked for every new row, or for rows already there, whenever rows are inserted.

Removal has a similar per-row cost. `LVM_QV_DELETEROWS` sends `LVN_DELETEITEM` for each row before removing any of them. The `CQvListCtrl` layer has already released its items under the lock by then, so those notices buy nothing there. I am adding a quiet variant that shares the same handler and skips only the notification loop. I am also changing how `removed` is counted: it now counts each valid row once, as rows are marked. Repeated or out-of-range indexes then neither double-count nor fail, and nothing is done at all when nothing valid was given. `QvDeleteItems` currently calls `QvGetVisibleListItem` once per row. It should take the visible items once and index into them, checking each row against the bounds first.

For walking long lists, a get-rows message fills a caller's array of lParam and state pairs from the first row onward. It writes no more than the room it is given and returns the full row count. A caller can therefore size its buffer by asking first, or learn that its buffer was short.

On the control side, created-but-not-inserted items live in a map that is searched on every insert or discard. A worker can run far ahead of the window, so I am giving each item a slot in a vector. Taking an item checks that the slot still points to that item, and it compacts the vector once more than half the slots are gaps. This rejects foreign pointers and items already taken, and it allows items to be inserted or discarded in any order.

The list view test should pin down the quiet removal. I insert rows with lParams 11 to 14 after the existing row, then remove {3, 0, 3, 9}. The duplicate and the out-of-range index must be ignored, the result must be 2, and no `LVN_DELETEITEM` may be sent. After that I select row 1 and read rows with room for 2. The call must report 3 rows and return lParams 11 and 12, with row 1 selected. The third slot must keep its zero, and row 2 must still carry 14.

A second test fills the list with 10000 rows, swaps in a delegate that counts `sizeHint` calls, and then adds 100 rows one by one and 100 more as one slice. Each of those two phases should ask at most 3 sizes. The final count should be 10204, and the last row should have the expected second column. The test must remove the delegate afterwards. Tests on the control side should cover removing non-adjacent rows in one call, and inserting or discarding created items out of order, including a foreign pointer and an item already shown.